After a settled reply, the session tells the SSH transport that the prompt it last saw ends the next reply. Any chunk that ends with a line break and that prompt then gets no look for more data. That shortcut is wrong for show commands: their output can contain a line that looks like the prompt, so a read can stop in the middle of a reply. The shortcut should apply only where it cannot be fooled, which is configuration mode, where a reply without output is exactly the echo, a line break and the prompt. Uploads of thousands of configuration lines must stay fast, with no extra allocation per line.

Today Settle sets m_settled and, if PromptLine passes tReplyAssembler::IsPromptLine, hands that prompt to the transport through SetReplyEnd. In the libssh transport, EndsReply checks only the first chunk a read returns. If that chunk left room in the 8192-byte buffer and ends in a CR or LF followed by the prompt, the read returns it without calling ssh_channel_read_nonblocking. At any prompt, that includes a show command whose output happens to contain a line that looks like the prompt and falls at a chunk boundary. The read then ends early, and the rest of the reply is left for a later read.

I want the end marker to be the whole expected reply, not just the prompt. That means the line's echo, then CRLF, then the prompt of the last reply, and only when that prompt is a configuration prompt. I'll add tReplyAssembler::IsConfigPrompt for this: a prompt line ending in ")# " that contains "(config)# " or "(config-". In configuration mode the device prints only errors and password questions, never a prompt-like line, so a reply that matches this exact text really has no output. Settle will store the prompt in m_replyPrompt instead of pushing it to the transport. The transport learns the marker per line, in ExpectReply, which Transmit and Send both call after m_reply.Begin. I prefer this to keeping the prompt-only marker and narrowing it to config prompts. The full-reply match is stricter, and it puts nothing on the transport's old room-in-buffer rule.

Edge cases matter here. If the line is not echoed (m_reply.Echoed() false, as for a masked password), the echo is unknown, so the marker is cleared. The same applies when the line without its trailing CR holds control characters or DEL, because its echo may not be its bytes. Such lines are rare and simply get their look for more. m_replyPrompt has to be cleared wherever the session stops being settled: in ShellClosed, in DisConnect and at Connect, so a stale prompt never survives into a new shell.

Speed matters because uploads send thousands of lines. ExpectReply fills m_expected in place with resize and std::copy, and the transport's SetReplyEnd takes a QByteArrayView and copies it into its kept m_replyEnd the same way. Both buffers are reused, so neither side allocates on every line. The transport's read loop moves into a GatherChunks helper that takes the timed and nonblocking reads as callables, so tests can drive it with scripted chunks. I still need to check how it matches the marker against the gathered output. SetReplyEnd's signature changes on the transport interface, so every implementation, including the test transports, has to follow.

Tests should use a chunked scripted transport that counts the looks for more. A configuration line whose reply is just echo, line break and prompt should get no extra look, even when it arrives split over chunks. A show command whose output contains the prompt text should still be read to its real end. Passwords, unprintable lines and sessions after a reconnect should always get their look. The repeated connect boilerplate in the tests can move into a shared ScriptedSession helper.